The OS override for tests lives in the public platform/os.h, where production code can reach it. Each test also has to remember to reset it in TearDown. A forgotten reset leaks the pretended OS into later tests. The override should be out of the public surface and should undo itself when a test ends.

Today platform::set_os_for_tests is declared next to os() and os_name() in the public header. It stores the chosen Os as an int in selected_os, or -1 to mean the real system. Every fixture that uses it calls set_os_for_tests(std::nullopt) in TearDown. A test like RealDrives resets by hand at its end, so a failed assertion that returns early skips the reset. I am moving the function into platform::detail, declared in a new internal/os.h. os.cpp includes that header and keeps the same body, so behaviour is unchanged.

Tests then go through a scoped helper, test_support::SelectedOs. It replaces the copy that lived in core/shell_test_support.h. It has select() and a constructor that takes an Os, and its destructor should restore the real system. Fixtures hold it as a member and drop their manual resets. The fact a test should pin down is that os() reports the real system again once a SelectedOs goes out of scope. Other callers of the old name still need checking.